The HTML tandem report's per-repeat data gives only each repeat's position, length, unit and copy count. It carries no identity, though the BED report already gives one for the same repeats. So a reader of the page cannot tell a perfect repeat from a loose one without opening the BED file. Each repeat in the page's row data should also carry its identity, with the same value the BED report gives, so that the two reports agree and the page can show or sort by it. This must hold across split parts and for soft-masked input.

Right now every repeat in a page part goes into the ts-rows JSON array as four numbers. The first is the start, counted from the previous repeat's start. Then come the end counted from the start, the unit length and the number of copies. The letters follow in a separate ts-letters array. The BED output already works out an identity for each repeat, but the HTML writer does not, so the two reports say different things about the same run.

I'll add a fifth number to each row: the identity in tenths of a percent, as a whole number. An integer keeps the JSON short and exact. It avoids any float formatting in the output, and it can never give a page that shows 52.49999. I could write the matching letters and the total as a pair instead, but that costs more bytes per row and makes the page script divide. The value has to match the BED report's. For the test sequence that means 3 of 3 and 6 of 6 give 1000, 21 of 40 gives 525, 14 of 34 gives 411 and 5 of 6 gives 833. The 411 matters: 14/34 is about 411.8, so the value is cut down, not rounded. I'll reuse the same computation the BED path uses so the two cannot drift apart. A lone copy still gets an identity, and for the 240 repeat its value is 833.

The row now has a stride of five. The script on the page that walks ts-rows probably steps by four today, and it still needs a look and an update. Otherwise every field after the first repeat will be read out of place. If any other reader of this JSON exists, it needs the same check.

The tests should pin the full five-field rows for the listing sequence, including the 525, 411 and 833 values. They should also check the split-part case, where each part's rows start fresh: part 1 is [100,5,3,2,1000] and the next part begins with 200,5,6,1,1000. The soft-masked case, where lower-case letters count as upper case, must still give 1000 for "Gacgac". That shows the identity is taken with letters compared case-blind, as the report's header says.